The delay processor and the delay engine each define their own private filter enum and pick template specialisations through deep nested if/else chains over filter type, cross-feedback and fixed or gliding delays. This is verbose and hard to extend. Both should share one filter kind and a compact dispatch, with behaviour unchanged.

Today DelayProcessor::Render maps filterEnabled and filterType to its private Filter enum and calls RenderFiltered<filter>. RenderFiltered surveys the delay ramps and then branches by hand on crossFeedback and survey.fixed into RenderFrames or RenderStretches. Every new boolean doubles those branches. DelayEngine repeats the same pattern with its own LoopFilter enum and RenderWithFilter. Both enums hold the same three values, None, LowPass and HighPass. I am moving them to one shared Dsp::FilterKind in a header and adding a helper, Dsp::WithConstants, that turns runtime values into compile-time constants for a lambda. That removes RenderFiltered, and the filter becomes a runtime value computed once in Render. I prefer this to keeping the per-class enums because the helper would otherwise need a mapping for each class.

The mapping must stay exact. In the processor, a disabled filter or a filterType that is neither low nor high pass gives None. In the engine, any enabled type other than kLowPass still gives HighPass. A test should check that every filter, cross and fixed combination renders the same as before, including short delays below kShortestStretch going frame by frame.